The gateway can be started, but it has no orderly way to stop. At the end of the process, worker threads can keep running, the serial link to the coprocessor stays open, and the database may be closed in the middle of a write or never closed at all. That risks losing data that was already saved. I want one stop entry point that can be called safely twice. It should leave no station worker running, close the serial port and the database, and keep everything already persisted in the file.

Right now the startup path brings up the service station, the CCU link, the debug service, scenes and multi-control, and the device manager with its Zigbee procedures and coprocessor link. Nothing tears them down as one unit. Each module already has its own stop or deinit routine: kZ3GWSS_StationStop, kZ3CCUS_Deinit, kZ3DBGS_Deinit, kZSM_Stop and kZDM_Stop. What is missing is one call that runs them in the right order and then closes what lies underneath. I call them top down, so the station and the channels stop taking work before the modules that carry it out, and those stop before the link and the storage. I use a table of named stop steps instead of a chain of early returns. A failing step then gets logged with its name ("did not stop cleanly"), the rest still run, and the overall result becomes -909.

The driver's reply worker survives kZDM_Stop on purpose, because replies owed to the CCU should outlive a restart of the link. So at process end I reset the driver explicitly with kZZcbDri_Reset. kZDB_Deinit goes last. It takes the database lock, so a transaction that is under way gets committed or rolled back before the file closes. A second call must do nothing harmful. I should check that each module's stop tolerates being called when it is already stopped.

The test should note the worker count the simulated coprocessor owns on its own and then start the station. It then saves a gateway name, shuts down, and checks that the count is back to that baseline. It also checks that the incoming task and module loop are not running, the UART is closed, a row count returns -904 because the database is closed, nothing logged "did not stop", and a second shutdown returns 0. Finally it reopens the database and confirms the saved name is still there.